The source layout across the library, its public header, the tests and the fuzz harness has drifted: some short functions sit on one line and others do not, `switch` cases are packed onto single lines, `using` declarations are out of order, lines wrap at different widths, and the header hand-aligns its macros and indents nested preprocessor blocks. Every edit near these spots produces whitespace noise in review. I want the whole code base in one consistent style that a formatter reproduces exactly, with no change in behaviour or in the public interface.

Right now the public header is laid out by hand. The platform block indents nested directives with spaces after the hash, so the Windows export/import choice and the `__stdcall`-on-32-bit choice for `VANTU_CALL` read as a visual tree. The status codes, `VANTU_MAX_TRANSFER` and the two `Vantu_GetProductString` options are padded into a value column, with their comments in a further column. Elsewhere the code follows no single rule either: tiny accessors such as `LastWriteHandle`, `IsValidLength`, `AsTruth` and the `RecordingHost` overrides are written on one line, the fuzz harness puts each `case` and its `break` on one line, and a few signatures wrap well before others do.

The cause is simple. Everyone formatted by hand, so nothing holds the layout steady. Any formatter run by a contributor's editor rewrites these regions, and the rewrite ends up mixed into unrelated changes. The fix is to accept one formatter's output everywhere in a single pass, so later changes only carry real edits.

The header's hand-built table tempts me to fence it off from the formatter and keep the value column. I decide against that. A fenced region is exactly what drifts again, and the reason for the table, which is matching docs/vantu.md, depends on names, numbers and comments, not columns. The formatter still lines up the trailing comments, so the table stays readable. The preprocessor block also loses its indentation. The nesting is only two levels deep and each branch is short, so I accept that instead of setting up a special rule for one spot.

What has to stay exactly the same is meaning. In the header, every value must be unchanged. That includes the deliberately shared numbers: 1 for `VANTU_NO_WRITE_PIPE`, `VANTU_CLOSE_NOT_OPEN` and `VANTU_HANDLE_NOT_OPEN`, and 2 for `VANTU_NO_READ_PIPE` and `VANTU_READ_FAILED`. It also covers 255 for `VANTU_NOT_FOUND` and 8192 for `VANTU_MAX_TRANSFER`. Every comment must keep its text, and the note that code 5 is never returned must survive. The `_WIN32` / `VANTU_BUILDING` / `_WIN64` branches must still pick the same `VANTU_API` and `VANTU_CALL`, because callers link against these exports and a wrong calling convention on 32-bit Windows would break them silently. I check each `#if`/`#else`/`#endif` pairing by eye, since the indentation no longer shows it.

The same pass covers the other files. Short functions get expanded to full bodies, and `switch` cases get one statement per line. The `using` declarations in the tests are sorted, which moves `named_cases::PrintTo` to the end, so I make sure no declaration there depends on another's order. Long calls such as the `Vantu_DeviceWrite` definition and `Transfer` get joined or re-wrapped to the column limit. I also need to confirm that the formatter configuration itself goes in with this work, so that everyone gets the same result. Any other sources the formatter would touch probably need the same pass so nothing is left half-converted.

No new behaviour needs testing. What the existing tests and fuzz target must show is that nothing moved: the library, tests and harness all build on both the Windows and non-Windows branches, and the current suites pass unchanged. To keep the layout stable from here on, a check that running the formatter over the tree produces no differences is probably the most useful addition. That check can fail loudly whenever someone reintroduces hand alignment.